The SQL preparation turns `:name` parameters only into positional `?` marks. Code that talks to PostgreSQL through libpq directly needs numbered `$1`, `$2`, ... placeholders, so these statements cannot be prepared for it today. Callers should be able to ask for numbered marks without affecting existing callers.

Today prepareSql scans the statement and skips string literals, quoted identifiers, comments and dollar-quoted bodies. It rewrites `[Name]` identifiers and replaces each `:name` with `?`, recording one name per mark in markNames. Repeated names become separate marks. libpq's own parameter syntax is `$n`, and the work elsewhere now includes libpq-fe.h. So a caller going to libpq needs numbered marks from the same parser. A second ad hoc rewrite that didn't know about literals and `::` casts would be error-prone.

I'll add a MarkStyle enum with Question and Numbered, passed as a parameter that defaults to Question, so every current caller keeps its output unchanged. For Numbered, each mark's number is its position in markNames. A repeated name gets a fresh number rather than reusing its first one, so markNames stays a one-to-one map to marks. The test should pin down that `?` inside a string literal stays put, that `:a::text` becomes `$1::text`, and that a repeated `:a` later becomes `$3`.